The AttShow step count of 8 and the button tags 28, 29 and 30 are written out as bare literals in the metering rules and the editor. Decoding the AttShow mask and reading on/off buttons should each be written in one place, so the editor and the rules cannot drift apart.

Today attShowWithBit decodes the mask with valueToStep(value, 8) and re-encodes it with stepToValue(mask, 8). The editor repeats valueToStep(..., 8) when it sets the three toggle buttons and when it applies kAttShow. attShowBitOfTag switches on the raw tags 28, 29 and 30, even though the editor already names them kAttShowBit1Tag, kAttShowBit2Tag and kAttShowBit4Tag. Checks such as valueToStep(x, 2) == 1 show up in meterModeOf and in valueChanged. I'll put the step count behind one constant and expose the mask decode as a function in the header, next to attShowWithBit. The switch will use the window layout's tag constants, and the two-state checks will go through the existing on/off reader. I'll also drop the literal tag numbers from the header comment so it can't go stale.

Behaviour should not change. A test should pin attShowMask across all eight steps. It should check that attShowWithBit sets and clears each bit without touching the others. It should check that attShowBitOfTag returns 1, 2 and 4 for the three tags and 0 for any other tag. Whether readsOn matches valueToStep(x, 2) == 1 at the midpoint still needs a look.